Several tests build their own NetworkManager client with the default construction, not with the five-second wait that the main radio fixture gives its client. On a loaded machine these extra clients can miss the mock's first picture and fail at random. Every test client should wait the same, generous amount.

Right now only RadioTest::StartRadio gives its NmClient an explicit wait of five seconds, and it carries its own inline comment saying why. The hotspot child role, the second-instance clients in the radio tests (otherClient, guestClient) and the LinuxConnections fixture all default-construct NmClient. So they fall back to whatever the default wait is, which is probably shorter. Under load, those clients are the likely source of flaky failures in tests that otherwise look deterministic.

Adding more hardcoded std::chrono::seconds(5) literals would spread one magic number across files. Instead I'll add a single shared constant, firstLook, in the radio test header next to guidOf and hearAll, and move the explanatory comment onto it. StartRadio then uses it, and so does every other client construction in the test files: plain construction, make_unique, and the brace-initialised fixture member, which needs the radiotest:: qualifier. Other test files that create an NmClient still need a look for any default-constructed leftovers. The tests' assertions stay the same. Only the wait changes, so the tests should simply pass reliably on slow machines.